The analyzer has one shot detector, tuned to fixed bands. It misses or miscounts shots in noisy, echoing, quiet or lossy-coded recordings. We want a second detector that users can choose with `--detector classic|robust`, with classic as the default. Both detectors must report rate-of-fire and shot figures in exactly the same way, so the two results can be compared directly.

The classic detector's file records each shot through a local RecordShot. On every onset after the first, it computes the rate from the previous onset. If that rate is below kRateLimit, it updates highest_rof and lowest_rof, seeding either one when it is still 0. Otherwise it sets clip_quality to 0 and decrements number_of_shots. Either way it then moves last_onset forward, pushes the ShotRecord, and bumps shot_list_count and number_of_shots. At the end, DetectShots sets average_rof to the midpoint of highest and lowest.

A robust detector in a new file will need exactly this bookkeeping. Copying it would let the two drift apart, and the figures would then stop being comparable. So I am moving RecordShot out of the anonymous namespace into a shared unit, and adding a finishing step that does the average_rof calculation.

The classic detector then calls RecordShot unchanged and ends with the finishing step. Its behaviour must stay byte-identical, including several details: the too-fast case removes the count it is about to add, the zero-seeding order is kept, and the shot label narrows shot_list_count to a uint8. Tests should check that classic output is unchanged on existing clips, and that a too-fast interval still clears clip_quality and leaves the net shot count unchanged.